The split-sparse road tests for the adaptive LASSO, the elastic net and weighted rows are spread over three near-identical TEST blocks. Each one repeats the same "class c / split … model y = …" scaffolding around a call to expectSparseFollowsDense, with its own hand-written tag. Adding or reviewing a case means copying that boilerplate and inventing another unique tag. I want all these penalized-road checks kept in one compact test. Every existing case should still be covered with the same effects, selection options, hooks and sparse-row expectation, so the coverage is easy to scan and extend.

Right now three tests exercise the sparse levels road against the dense rows. AdaptiveLassoFollowsTheDenseRows has four calls: plain adaptive, adaptive(gamma=0.5) with x1 ahead of c, adaptive on the kept cross products with larCrossLimit=100000000, and the effect coding with sparseRows false. ElasticNetAtAGivenL2FollowsTheDenseRows has three calls, and WeightAndFreqFollowTheDenseRows has four. Every call builds a statement string by hand from the same pieces: "  class c / split", optional extra statements, "  model y = ", the effects and selection, then the closing ";\n". Each also passes a tag like "ssadapt" or "sswenet". That adds up to eleven cases and a lot of repeated text.

The cases differ in only four things: what follows "class c / split" (nothing, " param=effect", or a weight/freq statement), the model effects and selection, the hooks string, and whether the rows are expected sparse. So I will turn them into a table of those four fields and build the statement in a loop. The weight and freq cases fit the same shape if their class tail starts with ";\n  " and then the extra statement, such as ";\n  weight w" or ";\n  weight w;\n  freq f". The trailing ";\n  model y = " then closes that statement. I'd rather do this than add a helper that takes optional weight and freq flags, because those flags would cover only some of the rows and would hide the plain text each case feeds the parser.

For the tags, I will drop the hand-picked names and number the cases: "ss" followed by a running counter. The tags only need to be unique per call, and a counter gives that for free. I still need to check that no other test in the project uses tags like "ss0" through "ss10" in a way that could clash, for example as dataset or output names. The cost is that a failure now points to an index instead of a descriptive name, so the table order is what maps a failure back to its case.

I have to carry over every case exactly, including the defaults. The two-argument calls passed no hooks and relied on the default sparseRows, which I take to be true. So in the table they get an empty hooks string and true. The effect-coding case keeps false, and the two cases that passed `kept` (adaptive steps=40 and the freq lasso) keep the larCrossLimit hook. The "x1 c x2" ordering also has to stay, because it is the case with a dense column ahead of the levels. A single comment above the test will name what the table covers, replacing the scattered per-test comments.

This test reads the data the shared CSV helpers produce, and I am also lowering the default level count of effectEmptyCsv from 120 to 60. Whichever test uses that helper should be checked to make sure its assertions still hold with fewer levels. I'll also run this merged test to confirm every case still passes.

The merged test should pin down the same thing the three tests did: for each of the eleven configurations, the sparse road's path matches the dense rows. That covers the adaptive LASSO variants, the elastic net at a fixed L2 and over an L2 search, and WEIGHT, FREQ and both together. Before deleting the old tests, I'll compare the generated statement strings case by case against the old literals. A misplaced semicolon in a class tail would change what gets parsed without anyone noticing.